The table-editing calls into the HTML document carry their own copies of helpers that the rest of the codebase already has or needs. There is a private RAII wrapper for VARIANT, and a hand-written ASCII lower-casing loop in the attribute-value normaliser. Other modules build and clear VARIANTs by hand in the same way. I want this file to use the project's shared VARIANT holder and shared ASCII case helper, so there is one implementation to maintain. Behaviour must not change.

Today this file defines an anonymous-namespace VariantHolder that calls VariantInit on construction and VariantClear on destruction. WriteAttribute uses it by filling in vt and bstrVal from AllocBstr and then passing the dereferenced VARIANT to setAttribute. Normalized trims whitespace with the local space predicate and then lower-cases only A–Z by adding 32. The shared com/variant_holder.h seems to offer a factory for a BSTR-holding variant plus a Ref accessor, and other files are moving to it too. base/ascii_case.h seems to offer AsciiLowered. So the local class goes away. WriteAttribute becomes a single setAttribute call on a temporary VariantHolder::Text(value).Ref(), and Normalized returns AsciiLowered of the trimmed substring.

The temporary lives until the end of the full expression, so the VARIANT stays valid for the whole setAttribute call and is cleared afterwards, as it was before. I still need to confirm that AsciiLowered folds only ASCII letters and leaves non-ASCII and other characters untouched. I also need to check that it accepts a u16string_view and returns a std::u16string. The name now resolves from the shared header, so there must be no leftover collision with the removed local class. A test should check that Normalized trims surrounding spaces, lower-cases mixed-case ASCII, and keeps non-ASCII letters as they are. It should also round-trip WriteAttribute and ReadAttribute.